The text store no longer keeps its text in chunk records. Its coloured text is now stored once, with colour runs over it, so debug_fill's first size report no longer names a record the store actually uses. That line should report the size of the current per-run record. The diagnostic output and its test need to agree with the real memory layout.

The text store has been reworked. All text now sits in one buffer, and the coloured pieces are tesk_textctrl_run records holding a start offset, rgb, flags and code. Lines are ranges of that buffer instead of linked chunk lists. The old tesk_textctrl_chunk struct, along with its pool and its static_assert on 32 bytes, is gone. As a result, debug_fill's printf of sizeof(tesk_textctrl_chunk) no longer compiles. I want to keep the printed label "size of tesk_textctrl_chunk" unchanged, because anyone reading this output probably compares it against earlier runs. So I'm only changing the sizeof to tesk_textctrl_run, and I'm adding a short comment explaining that the run record is what this first line reports.

The test used to hard-code 32 and 24, and the new records have different sizes from the old ones. I'm changing the test to build the expected lines with snprintf from sizeof(tesk_textctrl_run) and sizeof(tesk_textctrl_line), the same way it already checks tesk_render_list. That pins the format and the label without baking in platform-dependent sizes.